Each time the training page comes up, every box, spin and option goes back to the same defaults: kanji shown, on-yomi asked, absolute worst, the full range, all kanji, random order, JLPT 4. A learner who trains the same way every day has to set everything up again each time. The page should come back with the choices the learner last trained with, and fall back to the defaults only when none have been kept. The page also needs the new "Fällig" scope for the daily review, and choosing it has to work like the other scopes.

Today `resetTrainingSettings` writes fixed defaults into the page and, part way through, sets the spin ranges for `RangeStart` and `RangeEnd` from `app.kanjiSet.size()`. `chosenScope` reads the page back by walking the five scope options: All, Range, Jlpt, Worst and Selection. Nothing turns a `TrainingSettings` back into page state, so a learner's setup is lost each time the page is shown. The daily review also needs a sixth scope, `ScopeDue`, which `ScopeOptions` and `chosenScope` have to know about, mapped to `TrainingScope::Due`.

The rest of the work saves the choices. `startTraining` will call `keepTrainingChoices`, and the kept settings will live in `app.memory.choices.settings`, with `choicesKept` saying whether any exist. On this side I need the reverse of `trainingSettings`. When `choicesKept` is set I write the kept settings into the page. Otherwise I keep the current default block exactly as it is. I'll also give the defaults a value form, `defaultTrainingSettings`, holding the same values: All scope, range from 1 to the set size, JLPT 4, random order, kanji shown, on-yomi asked. Then the "nothing kept" case can be described, and probably compared, as plain data.

To restore the scope I need a mapping from scope to option. I'll write `scopeOption` as a switch over every enumerator, so a new scope shows up as a compiler warning. `All` and `None` both fall back to `ScopeAll`. The asked kinds need care. The page has two sets of boxes, the Ask boxes used with "Manuell" and the Short boxes used without it. The kept `asked` goes onto the Ask boxes when `kept.manual` is set and onto the Short boxes when it is not. The shown kinds always go onto the Show boxes. `checkKinds` sets each of the four boxes to true or false, so a box left ticked from earlier on the page does not survive. The options are set by checking the chosen one, which probably clears the others in their group.

Order matters for the range. The spin ranges are set before anything is restored, so a kept range end beyond the currently open set is probably clamped by the spin to the new maximum. That is what the comment on `restoreChoices` means: the range ends with the set. The JLPT level is guarded. Anything outside 1 to 4 becomes 4, and the option is picked as `JlptOptions[4 - level]`, which holds because that array runs from `Jlpt4` to `Jlpt1`. This way damaged saved data cannot index past the array.

Other parts have to follow. The page builder adds the `ScopeDue` option. The control handler must pass clicks on `ScopeDue` to `applyTrainingSettings`, because its id probably lies outside the `FullSettingsFrame`..`OrderRandom` span. After a settings change the handler refreshes the due counts. `showQuestion`, `resumeTraining` and `checkAnswers` switch to `run.askedKinds(settings)`, so that a due kanji in a manual run asks its own kinds. The header comment on `resetTrainingSettings` should now say it restores kept choices or falls back to the defaults.

Tests should cover several cases. Restoring a kept `TrainingSettings` and reading it back through `trainingSettings` should give the same scope, order, worst mode, JLPT level and kinds, with manual both on and off. Each `TrainingScope`, including `Due`, should round-trip through `scopeOption` and `chosenScope`. A kept JLPT level of 0 or 5 should check `Jlpt4`. A kept range end larger than the set should end at the set size. With no kept choices, the page should read back equal to `defaultTrainingSettings`.